Two end-to-end test fixtures each carry their own private, word-for-word copy of the helper that collects a dialog's child windows of a given class, such as its combo boxes, buttons or editor panes. When one copy is fixed or changed, the other is easily missed, and any new test suite that needs the same lookup has to paste it in a third time. I want this lookup to exist once, in the shared e2e support code, so every suite finds windows the same way. The tests' behaviour should not change.

The focus and replace tests in this file define a protected static `Children(parent, cls)`. It runs `EnumChildWindows` over the parent, which walks descendants at any depth in enumeration order. For each child it reads the class name with `GetClassNameA` into a 64-byte buffer, compares it case-insensitively with `lstrcmpiA`, and keeps the matches. `Button` builds on it to pick a button by caption. The replace-dialog helper uses it to collect combo boxes, and the split-pane test waits until two `TEditor` children exist. The file-menu fixture carries an identical protected `Children`, which it uses for the save-with-code dialog's combos and OK button. The duplication is the whole problem.

I'll move the body unchanged into a free function in the `e2e` namespace, next to `BuildPath`, and declare it in the shared header with its comment. The header then needs `<vector>`. I'm naming it `ChildrenOfClass` rather than keeping `Children`. A bare `Children` at namespace scope reads too generically, and the class-filter part is what callers actually care about. I'm not making it a base-fixture member, because the function holds no fixture state and a free function is usable from any helper. Then I'll delete both fixture copies and change every call site: `Button`, the replace routine's combo lookup, the `TEditor` wait, and the two uses in the file-menu test.

Behaviour must stay identical. That means the same case-insensitive match, the same depth-first order that `combos[0]` and `combos[1]` depend on, and the same 64-character class buffer. No new test is needed. The existing tests check that the replace dialog still finds at least two combos plus its buttons, that the save dialog yields exactly two combos and an OK button, and that the split view reaches two editors. If they pass after the move, the move is correct. Other suites still need a grep for any leftover private copies.